The row-store tests are longer than they need to be. Each sampled row is checked with eight separate assertions, so a broken row gives a scatter of failures instead of one readable picture of it. The huge-row case builds its own empty store, so it never checks a huge row appended after many full chunks and index blocks. I want one test that covers both: sampled rows across chunks keep their cells, colour and cell count, and an oversized row appended after them is cut at the limit without disturbing the row that follows.

Today there are two tests. The first appends 200000 rows and, for a handful of indices (0, 1, 4095, 65535, 131072 and the last), checks cells 0 to 3, the out-of-range columns 4 and -1, the colour against i % 4, and CellCount of 4, each with its own EXPECT_EQ. The second starts a new store, appends "before", a 3 MiB string and "after" with colour 3, then "next", and checks row 0 and row 1. Because it starts empty, the oversized row always lands at the very start of the first chunk.

I'll merge the two. After the loop of sampled rows I record `at` as store.Size() and append the huge row and the small one to the same store. Every later index becomes `at` or `at + 1` instead of 0 or 1. This way the truncation path runs on a store that already spans several chunks and index blocks, which is closer to real use than an empty store. Keeping two tests and giving the second a pre-filled store would mean filling 200000 rows twice for no gain.

For the assertions I compare one std::tuple of what the store returns against one std::tuple of what is expected. When they differ, gtest prints both tuples in full, so a bad row shows up as one failure. That needs <tuple>. With class template argument deduction, the literals on the expected side deduce as const char*, and comparing them elementwise against the store's string results still uses operator== for each element. The sizes compare as size_t. The colour is compared against an int, as before.

The values to pin stay the same: every sampled row keeps its number, the empty cell, "Korvo", the raw "\xB0" byte, empty strings for columns 4 and -1, its colour, and a count of four cells. For the oversized row, "before" comes back intact. The big cell is cut to kMaxRowText - 6, since "before" takes six bytes of the budget. "after" is dropped, so it reads back empty. Colour 3 is kept, and the next row still reads "next".